Batch encoding in the coordinator is missing three things. Audio loudness normalisation is never applied to a job's outputs. When image-sequence mode is on, a movie encoded to a picture format such as PNG should produce a folder holding every frame, while a still image should stay a single picture; today that distinction isn't made. Movie outputs should also get a caption sidecar file written from the user's metadata settings. Loudness should be measured once per source, not once per output, and camera-RAW sources should not be measured at all.

Today `runJob` loops over a job's configurations. For each one it works out the route, either `stillClipRoute` when a still image goes to a clip codec or `encodeRoute` otherwise. It names a single destination file with `OutputNaming::destination`, reserves it, and hands the shared `run->options` straight to the encoder. Nothing per-output ever touches those options. So no loudness gain is carried, and `options.images` stays whatever the batch chose. With sequence mode on, a still image would be treated as a sequence, and a movie's PNG output gets a file name instead of a folder. The run also keeps no snapshot of the metadata settings, so nothing after the encode can write captions.

For loudness I want a small cache local to the job: a vector of (trim, gain) pairs, plus a `gainFor` lambda. It returns 1.0 for camera-RAW sources. Otherwise it reuses a gain already measured for the same `std::optional<TrimRange>`, or calls `loudnessGain(source, trim, run->options.batch.audio, stop)` and stores the result. Keying on trim matters because outputs that trim differently hear different audio. Passing `stop` probably lets the measurement be cancelled like the encode. A linear search is fine, since a job has very few distinct trims. Each output then copies `run->options` into a local `options` and sets `options.batch.loudnessGain`, so the shared run options stay untouched across parallel jobs.

For routing, I look up `naturalPixelSize` only when it is needed and the output isn't a still going to a still-clip codec. If a size came back, or the codec doesn't make still clips, I use `encodeRoute`; otherwise `stillClipRoute`. The output counts as a sequence only if the route's encoder is an `ImageRequest`, the source isn't a still, and the batch asked for sequences. In every other case I force `options.images` to single. A sequence goes to `OutputNaming::imageSequenceFolder`, and the reservation has to know it is a folder. That means `OutputReservations::reserve` needs a kind argument, and `imageSequenceFolder` needs to exist. Both need checking or adding.

After a successful encode, I write the caption sidecar from `run->metadata` when the route's encoder is a `MovieEncoder`, `HapRequest` or `DXVRequest`. Images and folders get no sidecar. `startEncoding` must copy `metadata_` into the run, so a settings change mid-batch doesn't affect it. If the sidecar write throws, it falls into the same catch as an encode failure. That seems acceptable, but it is worth watching.

Edge cases: a cancel during measurement has to surface as cancellation, which presumably `loudnessGain` handles by honouring `stop`. A still image going to HAP Q still takes the still-clip path. A still going to PNG with sequence mode on stays one picture, at its natural size.

Tests should run a real batch: a short movie out to ProRes, H.264, HAP, DXV3 and PNG, and a still out to HAP Q and PNG, with sequence mode on and two jobs allowed in parallel. They should check the probed video codecs, that the movie's PNG output is a directory holding one file per frame, and that the still's PNG keeps its width. A second test should check that normalised loudness lands on the target without passing the ceiling, measured by our own meter and by libebur128. The existing fake-backend batch tests only need reformatting.